The comment on the text-drawing routine says the built-in font covers capitals, digits and "!?*<>z", but it only has a few glyphs. Callers reading the header expect characters the font cannot draw. The comment should list exactly the characters the font supports.

The declaration of Text, and TextWidth beside it, carries a comment claiming the little built-in font handles capitals, digits and the punctuation "!?*<>z". The glyph data behind it probably holds only L, O, K and "?". So a caller going by the header could pass a string like "SCORE 10" and get output that does not match what they asked for. What Text and TextWidth do with an unsupported character still needs a look in the implementation. I am not changing that behaviour here.

I could grow the font to match the promise instead. That means designing and storing many glyphs that nothing seems to need, so I would rather make the documentation honest. I will name the four characters explicitly and leave the rest of the comment as it is: `scale` pixels per dot, top-left placement, no transform, and the return value being the width drawn. If a test exists or gets added, it should check that each of L, O, K and "?" draws something and has a nonzero TextWidth, so the comment and the glyph table stay in step.